Code that writes a file cannot learn whether the final flush and close succeeded, because closing only happens in the destructor, where the result is thrown away. There is also no way to rename a file, so callers cannot write to a temporary file and then swap it into place atomically. Both are needed so that a failed write is detected and an existing file is never left half-written.

Today `File::~File()` calls `fclose(stream_)` unconditionally and drops the return value. A buffered write that fails at close time, for example when the disk is full, is therefore lost without a sign. I am adding `File::close()`. It takes the stream, sets `stream_` to nullptr, and returns true only when there was a stream and `fclose` returned 0. The destructor then closes only when `stream_` is still set. This makes a second `close()` return false rather than double-closing, and it keeps the destructor from touching a closed stream. I am not reporting errors from the destructor, because there is nowhere to send them. The header will say that only the destructor may follow `close()`, since the other methods probably still use `stream_` without checking it.

For the swap step I am adding `RenameFile`, a thin wrapper over `::rename` that follows the same convention as `RemoveFile`: it returns 0 on success, otherwise `errno`. Its declaration needs to go in the header. Tests should check four things: `close()` returns true once and false on a second call, destruction after `close()` is harmless, a rename replaces an existing target, and a rename with a missing source returns a nonzero errno.